The logger simulator lets a logged-in user with only viewer rights make certain writes as long as the request type itself is allowed. A viewer can rename a bus module, set its serial number or reflash it. The same user can change diagnostic levels or clear the diagnostic log, and can install or delete certificates. A real logger with passwords on refuses these unless the user holds the specific right for that write. The simulator should enforce the same per-write rights, so the program's handling of refusals can be tested end to end. Reads and queries must stay open to viewers.

Today LinkMayRequest decides using the logger state, the request type and the user's rights. With passwords off, full access on, or a link session request, it allows everything. Otherwise it checks the user's rights against LoggerRequestRights(requestType).required. That table works per request type only. kRequestTlTran carries both module reads (information, switch word, calibration) and module writes (name, serial). kRequestQuvDbFCtl carries both a query and start/clear operations. kRequestSslWrite carries a certificate install block and a delete. The table has to let the type through for viewers, so the writes inside those types go through with viewer rights.

The cause is that the decision never sees the frame data. The type alone can't tell a name write from an information read. So I'm widening the signature to take the payload as a std::span<const std::uint8_t>, between the request type and the rights. The decision about which payload is a guarded write belongs in a protocol-level function, GuardedWriteRights(requestType, payload), that returns an optional RightsMask. I'd rather not grow the table into per-command entries. The table's type-level check stays as it is and runs first. The guarded check is added on top: if the guard names a mask, the user must hold it too. This keeps the existing behaviour for every request the guard doesn't name.

The guard needs the right bits per write. From how I intend the rules, bit 27 covers configuration-style writes: module name and serial, diagnostic level changes and clears, and certificate deletes. Bit 29 covers flash programming over kRequestTlFlash. Each is layered on the viewer rights. The two must not stand in for each other. A configuration writer can't reflash, and a flash programmer can't rename a module or delete a certificate. Diagnostic start and clear should be allowed with either bit, which is how the test expects them. Even a flash status query on kRequestTlFlash should be refused to a plain viewer. Certificate reads via kRequestSslRead stay open.

Edge cases include short or empty payloads. The existing call sites pass no payload yet, and I'll update the earlier test to pass {}. The guard has to cope with an empty payload without reading past it, and return nothing when it can't identify a guarded write. With full access or passwords off the early return still happens before any payload parsing, so those paths are untouched. All callers of LinkMayRequest in the simulator need to forward the frame data. The header comment should describe the payload and the extra bits.

The test builds module payloads as {1, command}, taking the module command from ModuleReplies. It builds diagnostic payloads sized kDiagnosticControlRequestSize with the operation at kDiagnosticControlOperationOffset. Certificate frames are literal bytes: 0x80 starts an install, 0x81 deletes, 0x82 reads, and a leading 0 sends a block. The test has cases for writes and reads across three right combinations: viewer, configuration writer and flash programmer. It checks the expected outcome with passwords on, then sets fullAccess and asserts every case is allowed.

Beyond the unit test, a road test drives the real dialogs as a limited user: module rename, reflash and serial, diagnostic settings and clear, certificate install and delete. It checks that the user sees the rights refusal and the logger is unchanged. The node helper moves into the shared fixture so both tests can double-click modules.